When a player's connection drops mid-game, the server log records nothing about their seat being held or about them coming back. Operators need log lines for a held seat, with how long it is held, and for a successful rejoin, without ever writing the rejoin token. A refusal from a connection still waiting in the queue should also read sensibly.

The server now holds a seat for a while when its connection fails during a game, and it lets the player take the seat back with a token. The observer interface gains seatHeld(player, seconds) and playerRejoined(player), and ServerLog has to override both. Each follows the pattern of the existing entries: a short prefix, appendWho to name the slot, then the text, then lines_.line. The held line states the number of seconds it was given. The rejoin line must never include the token, because it is a secret, so I add a comment saying so. A test probably should check that the token text does not appear in the log.

The observer contract now lets requestRefused carry -1 for a connection still in the queue, for example when RejoinRefused comes from a bad token. The current appendWho would print "slot -1", and it would probably read slots with a negative index too. I give negative players their own branch in appendWho that says "a connection waiting for a seat". That branch has to sit after the named-player case and before the plain "slot N" fallback. The named-player check should still be looked at to make sure it never indexes with -1. A test should log a refusal with player -1 and check the wording.